The wait API leaks POSIX details. TEvent exposes its eventfd through Fd(), and callers build a TWaitHandle by hand from a descriptor and an event pointer. The wait types need to become opaque so that the message loop can also serve other operating systems and socket events.

This file is a benchmark. Measure fills a TWaitHandle by setting h.Fd from ready.Fd() and h.Event to &ready. It then times our MsgWaitForMultipleObjects loop against a reference loop that polls ready.Fd() directly. Once TEvent stores an intptr_t FHandle, Fd() goes away, and TWaitHandle becomes a class with private members and an explicit TEvent& constructor. Both of the current uses stop compiling.

For our side, I build the handle with TWaitHandle(ready), the same way the other call sites now do. The reference loop still needs a raw descriptor for poll. TEvent befriends detail::TWaitAccess, which the POSIX backend uses to reach the eventfd, so I include platform/gui/posix/LoopBackend.h and call TWaitAccess::EventFd once, outside the timed lambdas. That keeps the descriptor lookup, which the reference loop used to repeat through ready.Fd() on every iteration, out of the measured work. Adding a public accessor back would undo the point of hiding it. A compile plus one benchmark run is enough to confirm that both loops still report ok.